The receiver-list load/save benchmark measures the wrong thing. Right now it times writing 1,000 receivers into a file that doesn't exist yet, which means 19,001 separate single-key writes, and loading them as the same number of separate reads. Each save and load now goes through the file once, so the benchmark has to measure that. It should cover a small station of 20 receivers and a dispatch centre of 1,000. The save case should also look like real use: receivers deleted and the list written back over the file it was loaded from. Only then do the numbers mean anything.

Today the benchmark builds a list from a fixed count of 1,000. On every iteration it deletes Zelvar.ini and saves again, and it runs the save once and the load three times. That made sense when SaveRecievers switched the file with SetIniFile and then sent every WriteInteger or WriteString to disk on its own. The cost then grew with the number of keys, so one iteration on a missing file was enough. SaveRecievers is moving to a scoped save that is committed at the end, and ReadRecievers to a scoped load, so a save now replaces the file once and a load parses it once. Saving into an empty folder no longer shows the work that matters, which is rewriting an existing file.

I'll give the fill helper a count parameter. Both benchmarks will take the count from state.range(0) and register 20 and 1,000. With each run now cheap, I'll use ten fixed iterations for both.

For the save case I want to model leaving configuration with "Да" after the first receiver was deleted. Before timing, I'll save the full list and load it back into a TRecieverList. I'll also build a second list that is one shorter: drop the first entry from FRecievers and FSNV and decrement FRecieverCount, so every section moves up by one. I considered deleting the file before each save, as the code does now, but that skips the replace-over-existing path. I also considered saving the same list every time, but then the writes would find nothing changed. So the loop alternates between the shorter list and the loaded full list. Each save changes every section and the receiver count, and the one-past-the-end section is left over or has to come back. With ten iterations (an even number), the run ends on the full list. FSNV has to be trimmed together with FRecievers, because SaveRecievers indexes FSNV by receiver position.

The load benchmark only needs the count passed through; it still loads into a fresh list on each iteration. The header comment should say that a save is one replacement of the file and a load one parse. Correctness, such as the line-end and symlink handling in the INI document, belongs in the IniCtrl tests, not here. The benchmark just has to run without failing for both sizes. It would be worth checking that leftover sections from the shorter save don't break the next load, though that is probably covered by the ini tests already.